Stopping or losing the device during a folder export (a device folder or an app's files) leaves a half-filled folder on the PC. It carries the export's normal name, so it looks like a finished export. Today only an empty folder is cleaned up. Single-file exports have a related gap: they cannot be stopped at all, and a large file always runs to the end.

Wanted behaviour:
- An export that is stopped or cut off by a detach leaves nothing behind.
- A stop takes effect partway through the file being copied.
- A finished folder appears under its name only once it is complete.

Today `LocalFolderFor` works out the PC folder for a walk's top folder and creates it right away through `NewExportFolder`. That picks "_1" and the like when the name is taken. `Walk` then copies straight into that visible folder. Afterwards `DropIfEmpty` calls `rmdir` on it when there were failures or a stop was seen. That only succeeds when the folder is empty. So a walk stopped after a few files, or one whose device went away, keeps a named folder holding part of the export. Stopping is also coarse. `ShouldStop` is checked only between entries, and the stop flag lives on `CFolderWalkThreadBase`, so `CFileJobThreadBase` has no way to be stopped.

I don't want to keep the early folder and remove it recursively on failure. That leaves the name visible, and reserved, during the whole copy. It would also mean deleting a named folder recursively after the fact. Instead, the copy goes into a hidden work folder beside the target, and that folder gets its real name only at the end. The build helper in the export code does this: `Create` makes a `mkdtemp` folder in the same parent, and `Place` renames it without replacing anything, trying "_n" names as needed. The helper's destructor discards it when it has not been placed. So `LocalFolderFor` stops creating the folder. It still makes the levels above it through `MakeFolders` and returns the desired path. The "_n" choice moves to placement time, which is also the moment a collision actually matters.

I'll put the shared flow in `CopyFolder`, used by both `CFolderCopyThread` and `CAppCopyThread`. It:
- counts a failure when the path or the work folder can't be made;
- walks into `WorkPath()`;
- leaves it unplaced, so it is discarded, when `m_bStopSeen` is set, when `service->IsDeviceLost()`, or when there were failures and nothing was copied;
- otherwise places it, counting a failure if placing fails.

A walk that reached its end with some failures still keeps what it copied, as before. Delete mode never touches the PC, so it goes straight to `Walk` with no local folder.

For a stop inside a file, the stop flag moves up to `CFileOperThreadBase`, along with `SetStop` and `IsStopped`. A pointer to it is passed into `ExportDeviceFile`, which forwards it to `StreamFile`. A stream that is stopped returns `AfcService::kStreamStopped` and leaves no file. In `Walk`, that code sets `m_bStopSeen` and breaks rather than counting a failure, so `FinishWalkRun` reports `kOperStopped`. In `CFileJobThreadBase::EndJob`, I map it to `kOperStopped` before counting. `SetDeleteMode` is the documented "call last" setter, so it also clears the stop flag, and a stale stop can't cancel the next file job. The folder walk threads probably reset it elsewhere already; that still needs a look.

Edge cases to check:
- Because the work folder sits in the same parent, `Place` is a rename, not a copy.
- `Create` also runs `mkpath` on the parent. That is harmless after `MakeFolders`, but it is worth confirming that no link gets followed there.
An empty device folder gives `cleanPath(root)`, and an empty root with it gives an empty path. If the resulting path is empty, `CopyFolder` never calls `Create`; if it has no file name, `Create` refuses; either way the run counts a failure.
- Discard uses `removeRecursively` on a folder only the export filled.

Tests should cover:
- A file job stopped mid-stream returns `kOperStopped` and leaves no file.
- A folder walk stopped partway leaves neither a named folder nor a hidden work folder.
- A simulated detach leaves nothing.
- A completed walk where one file fails still yields the named folder with the other files.
- A walk where every file fails leaves nothing.
- An existing folder with the target name makes the export land as "_1".
- A failure to place is counted.
- Delete mode keeps working unchanged.